The multipart MIME stream encoder builds the head of each form part in two places, once for plain values and once for file data. Both write the boundary line, the Content-Disposition line with the field name, the Content-Type line and the blank line, with only small differences between them. Because the two copies are separate, any fix to how part heads are written has to be made twice and could easily drift. I want this head-writing shared by both kinds of part, and the bytes the encoder emits must stay exactly as they are today.

Right now `addValue` builds its head by hand. It writes `--`, the boundary, CRLF, `Content-Disposition: form-data; name="…"`, CRLF, `Content-Type: text/plain`, and two CRLFs. `addFileData` repeats the same steps, adds `; filename="…"` after the name, and writes either the caller's MIME type followed by a `Content-Transfer-Encoding: binary` line or `kDefaultMimeType`. Both then end with two CRLFs. Apart from the filename and the content type, the two copies do the same work, so I want one helper in the anonymous namespace next to `toBytes`.

The helper takes the boundary, the field name, an optional file name and the content type, and returns the finished head. It includes the trailing blank line, so callers only append their content. I use `std::optional<std::string_view>` for the file name so that `addValue` can pass `std::nullopt` and `addFileData` can pass its `fileName` directly. This needs `<optional>` and `<string>`.

The awkward case is the transfer-encoding line. That line appears only when a MIME type is given. The cleaner design would be an extra-headers parameter, but only one caller would use it. Instead I put the extra line into the content-type string itself: the MIME type, CRLF, then `Content-Transfer-Encoding: binary`. The helper then adds its own CRLF and the blank line. The bytes come out the same as now: with a MIME type there are two header lines and then the blank line, and without one there is `kDefaultMimeType`, CRLF, CRLF. It is a small misuse of the parameter's name. I accept that to keep the helper's signature simple, and I should add a comment so nobody tidies it away later. The validation and logging that happen earlier in both methods stay as they are. So do the writes of the content and the trailing CRLF.

Because the output must not change, tests should compare the exact encoded bytes in three cases: a string value part, a file part with a MIME type (checking that the transfer-encoding line and the blank line come in the right order), and a file part without one (checking for the `application/octet-stream` default and no transfer-encoding line). A non-string value written through `description()` is also worth one check. It helps if such byte-level tests already exist and pass both before and after the refactor.